The offline renderer treats the input and output paths as text, so a path whose bytes are not valid UTF-8 may not reach the system as given, and error messages print paths and libsndfile's messages without escaping them. Nothing stops the output from replacing the very file being read when the two paths name it differently, for example through a link. I want paths to go to the system as the exact bytes the user typed, every printed path and reason escaped, and the output refused rather than written over the input.

Today WavFileWriter::create takes a juce::File target and handles every step of placing the output itself. It registers PendingOutput's signal cleanup, checks with faccessat that an existing target may be written, creates the folder, and opens a temporary file next to the target. It copies the old file's owner and mode onto that temporary file. commit then renames the temporary file over the target, calls PendingOutput::keep, and fsyncs the folder. Each of these steps builds its path with getFullPathName().toRawUTF8(), so the bytes depend on how JUCE decoded the argument. The messages concatenate that full path raw, and libsndfile's text goes through PrintableText::fromBytes.

The main program now holds paths as std::string, meaning the bytes the system was given, and AudioFileReader opens from a std::string and reports a FileIdentity for the file it actually read. The writer needs the same treatment. I don't want to thread raw strings through the writer and keep its own faccessat, stat, open and rename calls. I'd rather take a single OutputPlace that owns the output path and does all of that work. The writer asks it for createTemporary(), findExisting(), replaceWithTemporary(input) and getPrintedPath(). Then checkMayReplace, syncFolder and the folder creation leave this file, along with its fcntl include. I still need to confirm that OutputPlace (or whatever now builds it) really does the signal registration, the permission check, folder creation, the folder sync and PendingOutput::keep. Otherwise that behaviour silently disappears.

commit gains a std::optional<FileIdentity> parameter, which it passes to replaceWithTemporary. The check belongs there, right before the rename, rather than when the writer is created. By then the input has been read in full, and the identity of whatever sits at the output path is as current as it can be. It is optional because a generated test signal has no input file. The caller has to pass reader->getIdentity(), which still needs a look in the main program. A stream input probably has an identity that could never match a regular output, and it should be confirmed that this does no harm.

With the temporary file no longer stored here as a juce::File, the "not empty means pending" sentinel goes away. A temporaryPending flag replaces it. commit clears it only once replaceWithTemporary succeeds, and discard swaps it to false before calling PendingOutput::remove. That means a refused or failed replacement still cleans up the temporary file through discard or the destructor. The header has to declare the flag as initially true, hold an OutputPlace instead of the two files, and give commit its new signature. takeOverOwnerAndPermissions keeps its order, owner first and then fchmod, since a change of owner clears the set-id bits. It just reads the old status from findExisting() instead of calling stat.

Messages change as well. libsndfile's errors go through a small soundFileError that uses PrintableText::escaped, and paths come from getPrintedPath(). The failure to open a temporary file now reads "cannot write" with the output's printed path rather than "cannot write in" with the folder. Anything that matches the old wording needs updating.

A test should pin down several cases. Writing to an output path containing invalid UTF-8 bytes creates exactly that name. A control character in the output path shows up escaped in the message when writing is refused. An output that is the input under another name, through a hard link or a symlink, is refused, leaves the input unchanged, and leaves no temporary file behind. A replaced output keeps its mode. A generated signal still commits with no input identity.